The grid editor has two nearly identical handlers, one for a typed key and one for a double-click. Each repeats the cell lookup and the editability check, so the two can drift apart. Fold them into one path that behaves exactly as today.

Today GridKeyTyped and GridDoubleClicked each look up the grid's current row and column, bail out if IsEditableCell rejects the cell, and read the cell text. They differ only in the last step: CellEditByKey with the typed text, or CellEditByDoubleClick. I plan to write one handler that takes the typed text as a std::optional<QString>. The keyTyped connection passes the key, and gridDoubleClicked passes std::nullopt. This keeps the shared checks in one place. Two separate thin wrappers around a shared helper would still leave two entry points to keep in step.

While tidying, I want to check whether setDisplayOnly on txtValue[0] ever needs an argument other than true. If the box class takes no argument, or defaults it, the call here becomes setDisplayOnly(). Other callers probably need the same check. A test should pin down two things. A key on an editable cell starts the text from its digits, and a double-click opens the box fully selected. On a non-editable cell, neither one opens the box.